Saving a listing to the herd ("Guardar no rebanho", and the automatic add after each listing read) runs while the main window waits for it. With a herd on a database server this can freeze the window for seconds, or longer if the server stops answering. The save should go on in the background, with the status line saying it is under way, so the user can keep working. When the server asks for a password, the user should be asked once. Closing the window should wait for pending saves to finish, and a second close should give them up without leaving a half-written listing.

Right now `addShownListing` does the whole add inline. It builds a `ListingOrigin` from either the archived capture or `Caminho` and calls `addListingToHerd(herd(), …, fs_)` inside a try/catch, where a thrown exception means the database did not open. It then shows an error on `Failed` or a message when `tellSuccess` is set, and refreshes the herd window on `Added`. Everything runs on the event loop, so the window is dead for as long as the database takes. A server herd makes that visible, and an unresponsive server makes it far worse.

I want to turn the call into a request handed to a queue that owns the work off the event loop, probably on its own thread. The request carries the path, model, origin, filesystem, a `herdPlace()` (local file path, or server plus the password typed so far) and `tellSuccess`. Pushing the work into a worker that runs adds one at a time, and keeps the database access away from the GUI, seems better than spinning `processEvents` around the existing call. Re-entrancy there would let a second add start on top of the first. A queue also gives me a natural place to drop pending adds. The path matters more now: the add may run after the next capture has overwritten the capture file. So the request must read the archived copy whenever one exists, and the origin must be built from that same path.

The outcome comes back through a finish handler. A failure is always shown; success is shown only if the request asked for it. The herd window is refreshed on `Added`, and the lot counters behind the status text are reset. If the server wants a password, I hold the request and ask once. Any other adds that hit the same answer while the dialog is open join the held list rather than opening more dialogs. If the user already typed a password while this request was queued, and it differs from the one the request carried, I reuse it without asking. On cancel I show the server's message as an error and drop the held adds. Otherwise every held request is queued again with the new password.

Closing needs a policy, since these are the user's weighings. The first close while adds are pending is refused. It marks the window to close afterwards, and the status line gains a "then closing" note. When the last add finishes, the handler calls `close()`. A second close gives up: held requests are cleared, the queue is abandoned so queued adds are dropped, and the running one stops before its commit. The listing then lands whole or not at all, and its file stays for a later add. Once given up, finished adds tell nothing. The status line should only be cleared if it still shows the herd text, so I compare against its tooltip before wiping it.

Several other places probably need work. The header needs the new members, and the close event needs a call to `closeWaitsForHerd`. The queue class itself goes under commands. The texts file needs the saving, saving-lots and then-closing strings. `addingToHerd` becomes a public member, so the test helper can call the real one in place of its stub that always returned false.

For tests, `waitForHerd` should now actually wait on `window.addingToHerd()`. Tests should pin down that a listing read into the window lands in the herd, and that a failure is reported while a success is silent unless asked for. They should also check that a first close waits and then closes when the add ends, and that a second close abandons without a partial listing in the herd.